Filter design files, like presets, tagging and attribute stores, come from disk and may be damaged or hostile. Each loader checks existence, size and decoding in its own way. Filter design loading should follow the same shared, bounded and tolerant reading as the rest, with no surprises on bad input.

Right now FilterDesign::loadFromFile does its own guard. It returns an empty design when the file is missing or larger than 4 * 1024 * 1024 bytes. Otherwise it hands the file to juce::XmlDocument::parse, which reads and decodes the bytes itself. The preset, tagging, attribute, directory and package loaders each repeat a slightly different version of this check. I'm moving all of them onto one helper that reads text from a file, a memory block or raw bytes under a byte limit and parses it as XML. That way, how malformed or truncated UTF-8 is decoded is decided in one place and not left to whichever JUCE call a loader happens to use.

Here, loadFromFile becomes UntrustedText::fromFile with the same 4 MB limit, passed to UntrustedText::parseXml. The result still goes to fromXml. I still need to check that fromXml treats a null element as an empty design, because missing, oversized, empty and unparsable files all probably end up there. Tests should cover a missing file, a file just over the limit, a file with invalid or truncated UTF-8, and plain malformed XML. Each should load without crashing and give an empty design, while a valid file keeps round-tripping through toXml.